Converting a large double to Currency loses precision. An amount such as 922337203685477 comes back as 922337203685476.9664 instead of the exact whole number, because the conversion goes wrong near the top of the range. Whole-unit amounts should convert exactly, with only the fractional part rounded to four decimal places, half to even. Values beyond the supported range should still raise overflow.

Currency::FromDouble multiplies the whole value by kScale in double arithmetic, range-checks the product against 2^63, and rounds it with nearbyint. Near 10^18 the spacing of doubles is large, up to 1024 ten-thousandths, so the product no longer holds the exact scaled amount. A value that is an integer in double form, like 922337203685477, then lands on a wrong raw count. Rounding more carefully does not help, because the product itself is already inexact. I will split the value instead. The whole part comes from trunc and is scaled by kScale in int64. Only the fraction, which is below one in magnitude, is multiplied in double and rounded half to even. Subtracting trunc(value) from a double is exact, so the fraction carries no extra error.

For bounds, I reject non-finite values and anything with magnitude at or above 1e15 before the int64 cast, so the cast stays defined. I add __builtin_mul_overflow and __builtin_add_overflow on the multiply and add as a backstop. Negative values work because trunc rounds toward zero and the fraction keeps the sign of the value. A fraction that rounds to a full unit, such as 0.99995, simply adds kScale. The 1e15 cutoff is wider than the old 2^63-scaled limit, so the callers and tests that relied on the old range probably need a look. Tests should pin that 922337203685477 converts exactly, that half-to-even holds on the fraction, that negative values convert correctly, and that values at 1e15, infinity and NaN raise overflow.